The test meant to prove that an order which got no answer is never sent again does not test that. It points the session at a port where nothing listens, so the login fails first and no order request ever leaves. We need a test in which the broker double really takes the order and then answers too late. The test should show the caller is told there was no answer and that the double saw exactly one order. It should also confirm that a failed read reports "no answer" without any key in its message.

The current test, AnOrderThatGotNoAnswerIsNotSentAgain, sets opts.api.root.port to "1" and posts market_buy() with Idempotent::No. It expects Outcome::BrokerError, and its own comment says why: the login itself got no answer. So it never reaches the order path. A session that resent a non-idempotent order after a timeout would still pass it. The only real check it makes is that kKey does not appear in the message. The property in its name, that an unanswered order is not resent, is not covered at all.

To cover it, the order has to reach the broker, be accepted, and then the reply has to arrive after the client gives up. The double has a /double/control endpoint that already takes knobs such as stream_interval_ms, burst and drop_sockets. I'll add a one-shot stall_next_ms there. The POST /interactive/orders handler runs place() first, so the order is recorded. Then it takes the stall value with std::exchange so only the next order is delayed. If the stall is positive, it unlocks the lock before sleeping. Unlocking matters: if the handler slept while holding the lock, the later /double/stats request would block behind it. std::exchange needs <utility> in the double. Making the stall a control knob keeps it away from the order logic, and making it one-shot stops it leaking into later calls. I prefer this to a separate slow endpoint or a global delay, because the login has to succeed first. Only the order should be late.

In the test I set opts.timeout to 300ms and assert that login() succeeds. Then I stall the next order by 1000ms, post the order, and expect Outcome::NoAnswer. Afterwards I sleep 800ms so the double can finish its late answer, and check that stats()["order_calls"] is 1. The double probably counts order_calls in place(); I still need to confirm that name. The count is the point of the test: an order that went in but got no answer must be sent exactly once, because the caller cannot know whether it was taken. The 300ms timeout against the 1000ms stall leaves a wide margin, so the timeout fires reliably.

The nothing-listening case still has value, but as a read. I'll make a second Session with port "1" and issue a GET on /interactive/orders with Idempotent::Yes. I expect Outcome::NoAnswer and no kKey in read.message. The old version expected BrokerError because the failure came from login. I need to check how call() handles its implicit login when nothing answers, and make sure a connection failure there comes back as NoAnswer. The new name, AnOrderThatGotNoAnswerIsNotSentAgainButAReadIs, says reads may be retried. I won't assert a retry count here, since slept_ records the backoff and could support that check later.

The rest of this file's edits are formatting: wrapping to the column limit and moving the header under test, rest.hpp, to the top of the includes. I'll keep them as they are. The same reformatting is going through the double, the XTS gateway source and the feed test, so I'll match that style rather than fight it.

The test should pin down three things. An order whose answer stalls past the timeout returns NoAnswer. The double records exactly one order call once its late answer completes. A read against a dead port returns NoAnswer without exposing the app key.